The conversion engine drives the multiprecision library by hand: it starts and releases the library's process-wide context, sizes its I/O buffer, and swaps io_base around every read and write. The command and the tests do the same dance separately. The engine should just own a self-contained radix converter. Then it stops managing library state itself, and the dialog engine can be tested through its public interface.

Today the constructor calls mpsys with twice one-more-than-the-capacity hex digits, sets io_base to 16, sizes the I/O buffer to the BASE(X) buffer, and allocates number_. The destructor releases the number and the context. The BASE(X) leg's read_number and write_number save and restore io_base around cinstr and cotstr, then use strlen to count the output. The command has its own library_session doing almost the same, with headroom and error recording. I want one converter member, built from capacity_bytes. It should own that setup, expose read(text, radix), a write that returns its length, and number() for the number_fits_data check. With it, the engine's destructor and both helper functions go away.

Because the library's instance is process-wide, the dialog engine and the command must never both hold one. The test comments need to keep saying that. The converter's sizing has to keep the radix-36 parsing headroom that the old comment explains. Tests should pin down that round trips still agree, in every radix and with a custom alphabet, up to the limit. They should also check that the returned lengths match the text actually written.